When a script running for a peer names another matrix file by path, the read permission is checked against that path. The matrix that is then used is whatever the lookup produces, and nothing confirms it is the same file that was checked. If the path resolves to a different file by the time it is opened, the peer reads a file that was never judged. This affects operations that take a `filename` attribute and `qmxGetPoint` with an absolute path. Those operations should go ahead only when the opened matrix is the judged file, and otherwise return the peer's not-own refusal.

Today `mx_other_matrix` calls `peer_read_refusal` on the file name and then hands url, file and key to `search_matrix`. `qmxGetPoint` with an absolute path does the same with `open_mxread`. The refusal looks only at the path string. Between that check and the open, the path can come to name a different file, so the check and the use are not tied together. I want the judging step to record what file it judged, through `peer_read_judge` with an out parameter. After `search_matrix` succeeds, I compare the resulting `MATRIX` against that record with `mx_file_is_judged` and return `peer_not_own` on a mismatch. Checking the path again after the open would still leave a gap, so I compare the file behind the opened matrix instead.

`qmxGetPoint` needs the same pairing, plus release of the entry when the check fails. I am putting that into a shared helper in the entry file. It judges the path, opens the entry, and gives the entry back through `EntryHold` if it is not the judged file. The call site then only looks at the refusal. In `mx_other_matrix`, when there is no file, `judged` stays default and `mx_file_is_judged` has to accept that case. That needs a look, as does whether a matrix found by `search_matrix` and then refused must be released.

Separately, `mx_op_node` frees the dim code it is given, which forces every caller into manual ownership. Dim codes are moving to an owning `MxDimCode` handle, so `mx_op_node` should take `const int64_t*` and stop freeing. Its header comment has to match, and every caller needs checking so that none still expects the free to happen.

Tests should cover three things:
- a path judged readable but swapped for another file before the open is refused with the not-own error;
- ordinary same-file access still works;
- a refused `qmxGetPoint` open leaves no entry held.